The deck look-ahead tests are unreliable under sanitizer builds on a loaded machine. The look-ahead buffer never gets ahead of playback, so every chunk comes from the unshifted reader and the frequency checks fail. The number of tries already grows with the build's slowdown. The pauses between chunks, which stand in for a device's pace, stay fixed at the plain build's timing. The stretching thread under a sanitizer runs several times slower than that pace. The pauses should grow with the same slowdown, so the tests measure look-ahead behaviour and not build speed.

Today, playChunks and the helper that waits for the look-ahead buffer to take over sleep a fixed time after each render. In playChunks that time is half a chunk's length in milliseconds (frames * 1000 / 44100 / 2). In the helper it is a flat 100 ms per 100 ms chunk. That sleep is the device's pace, and it is measured against the stretching thread's work. The warm-up loop's try count already goes through orvel_test::scaledBound(40), so a slow build gets more attempts. But if the stretching thread runs several times slower while the device keeps its plain pace, "SC-dsp" never gets far enough ahead to take over. More tries at the same losing pace do not help. Each chunk then reads from the unshifted reader and the expected frequency is never reached.

The fix is to scale the sleeps by the same factor. Then the ratio of device pace to worker speed stays about what it is in a plain build. I put this in one small static helper, pause(ms), which sleeps for scaledBound of that many milliseconds, and use it at all three sleep sites. That way no site is left at the old pace. Another option is to raise the try count further. That fails for the reason above: the worker falls behind on every chunk whatever the count. Other tests are getting the same treatment through scaledBound. The runTogether deadlock bound and the overlay set-up bound are examples, so this follows that pattern. I also extend the comment above playChunks to explain why the pauses scale.

The scaling does not change what the tests assert. keptMoved is still the deck's movement over the kept chunks, and the 0.5 % match still ends the warm-up. In a plain build scaledBound should probably be a factor of one, so timing there stays as it is. With longer sleeps under sanitizers the tests take longer. That is acceptable. A test should still check that the look-ahead output reaches the expected frequency and that the deck moves by the expected amount, with both results independent of the build.